The music check only ever looks at velorine.it and reports its path and play length. The show may now use a different music file, so the check should examine whichever file the show will actually use. It should also say what format that file is, so the report is clear about what was examined.

Today checkMusic takes the path, the loaded flag, the length in seconds and a failure reason. When the music loads, it builds a single line of the form "path plays m:ss". The length in seconds is then compared against the end of the last greeting page window. The caller in the check's main hardcodes velorine.it. Since the music can now be picked among several files, main will ask for the chosen file and pass its path, and readModuleInfo probably now fills a format field. I'm adding a format string parameter rather than handing over the whole ModuleInfo, so checkMusic keeps taking plain values and stays easy to call from a test.

The format goes between commas after the path. An empty format has to collapse to exactly the old "path plays m:ss" wording, with no stray commas. The load-failure branch doesn't use the format. Tests should cover both the empty and non-empty format strings in the too-short message. Any other caller of checkMusic needs the new argument added.